When rendering offline with linear-phase band splitting, the output comes back 2304 samples late relative to the input, so a bypassed render does not line up with the source file. Users want an option that compensates this latency so the output matches the input from its first to last sample.

Today a render in linear-phase mode at 48 kHz carries the 2304-sample latency that the existing LinearPhaseAt48kHzReports2304Samples test pins down. So with Enable=Off, the output equals the input only after that delay. For offline rendering that is awkward: anyone comparing or null-testing against the source has to shift by hand. I want an align setting on RenderOptions that trims the reported latency off the front, and feeds enough extra tail through the processor so the output keeps the input's exact length. It should also report how many samples it shifted by, as alignedBy, so callers can see what happened.

The test runs both settings through renderMode with mode 1 and Enable=Off. In both cases the output length must equal the input length. With align off, alignedBy is 0 and the output matches the input delayed by 2304, within 1e-4. With align on, alignedBy is 2304 and the output matches the input sample for sample from index 0. That covers both the start and the tail end, which is where an off-by-latency trim would most likely fail.